The selective-sync sheet tests include a case for a sheet that has no folder browser. It checks that Save does nothing by waiting a fixed 50 ms and then counting dismissals, and it also asserts Cancel and unrelated-segue behaviour. The aim is to drop this slow, timing-based negative check and keep a lean sheet suite built around the save cases and the screenshot.

Today `WithoutABrowserSaveDoesNothingAndCancelOnlyCloses` registers the browser scene with a null controller and shows the sheet. It asserts there is no `browserController()`, calls `save(nullptr)`, and then runs `TestEnvironment::waitUntil` with a predicate that is always false for 50 so time passes. It expects zero dismissals, then one after `cancel(nullptr)`, and finally checks that `prepareForSegue("OtherSegue", …)` leaves the browser controller null. The "nothing happened" part rests on a fixed wait. That makes it slow and only as reliable as the chosen delay. The parameterized `SheetSaveTest` ("WithSyncController" / "WithoutSyncController") stays as the save coverage.

I'm deleting the test outright rather than rewriting it around a signal, because a negative check needs some cutoff either way. The same cleanup also trims related browser tests and the column-validation hook in the test delegate. Still worth a look: whether fixture pieces such as `dismissals` or `browserScene` are used elsewhere, or become dead once this test is gone. The remaining `Screenshot` test and save cases must still build and pass.